The main window fills a clip row's texts from the job's clip record in two places: after the clip range dialog, and in the loop over all rows when encoding starts. Each place writes the same lookup-and-set code by hand. I want one shared way to refresh a row, so the two places cannot drift apart and later callers reuse it.

Today OnEditClipRange asks frame_.ClipAt for the edited row and, if it gets a record back, passes it to form_->SetRowTexts. It does this whether or not the dialog was accepted. OnStartEncoding runs the same lookup for every row up to form_->RowCount(), before it checks jobActive_, because a row whose clip Start read again should show the new file. The two copies are the same apart from the local variable's name. I will move that code into a private member of MainFrameWindow that takes the row index and refreshes one row. It gets a short declaration comment in the header: the row's texts come from the clip the job holds at it.

Both callers keep their current behaviour. The edit path still refreshes after the dialog closes, whatever the result, and still calls MarkSelectionCommands afterwards. The start path still refreshes every row before the early return for an inactive job. A row for which ClipAt returns nothing is still left as it is. A test should confirm that rows show the job's current records after a range edit and after starting, and that a row with no record keeps its texts.